The platform headers mark every exported function and class with a raw `__attribute__((visibility("default")))`. That spelling is tied to GCC and Clang and is repeated everywhere. It should be one shared export marker, so the library's public surface is declared in one place and can be adapted per compiler or build.

Today the window-model header spells out `__attribute__((visibility("default")))` on `SetWindowModel`, `CurrentWindowModel`, `KeyWindow`, `WindowsAtPoint` and `MouseLocation`. The sibling headers do the same for events, beeps, run loops, clocks, strings, bundles, dialogs and running applications. The attribute keeps these symbols visible when the library is built with hidden default visibility. Writing it inline in every declaration hard-codes one compiler's syntax, and any change has to be made across dozens of lines. I'm replacing each occurrence with `PLATFORM_EXPORT` from a common `platform/export.h` that every header includes. A per-file macro would just recreate the duplication.

The inline helpers such as `ScreenToWindow` stay unmarked, since they are defined in the header. Classes like `RunLoop`, `Clock` and `String` take the macro in the class-key position. Every header that uses the macro needs the include, though the run-loop header can rely on an indirect include. On GCC and Clang the macro should presumably still expand to default visibility, so exports stay as they are. The check is that the host and plug-in still link and resolve these symbols across the library boundary.